The grammar compiler's command line is too forgiving and depends on the library's old string-keyed, print-to-stdout behaviour. A value switch given twice, such as `-w 1 -w 0` or `-g 2 --debug 5`, or `-t` given twice, is quietly accepted, so the user can't tell which value applies. Any integer is accepted as a debug level, including negative or very large ones. The tool should exit with status 2 and a clear message when a switch is repeated or the debug level is outside 0 to 9, and the help text should give that range. Everything else should behave as it does today.

Today `main` fills a `CompileOptions` that mostly holds a list of (library parameter name, integer) pairs. The table maps each switch to a name string such as "warnings", "dbglevel" or "fsgFlags". Every value switch simply appends a pair, and `-t` appends ("time", 1) each time it appears. Nothing stops a repeat, so two `-w` switches produce two entries, and which one applies depends on how the library reads them. The only repeat checks cover `-o`, `-d` and the grammar file. The debug level is parsed as an integer and passed on without a range check. After parsing, the tool adds warnings=1 when no `-w` was given, sets a fallback file name, and routes the library's standard output through `ProductOutput` with `LibraryLine`, which rewrites "Warning: " lines into FILE:LINE:COLUMN form.

The library now has a typed inner interface: `ksbnfc::CompileOptions` with real fields, `Mode` and `Syntax` enums, and diagnostics passed to a sink instead of printed. The Python module and the speech front end are moving to it. The command line should move too. That removes the name-string table, the stdout filtering and the `LibraryLine` reformatting, because warnings now arrive as structured diagnostics.

I will replace the parameter name in the switch table with an enum of settings. A small `Set` function will write each integer into the matching typed field, and the three equalize and null-arc switches become booleans from n != 0. The enum also makes repeats easy to catch: I will keep a list of the settings already seen and refuse a second one with "NAME given twice". I could have compared the fields against their defaults, but a user can legitimately pass the default value, so only a record of what was given works. `-t` gets its own flag for the same check. Output and directory keep their existing empty-string check, and the grammar goes into the request. `-o -` becomes a to-stdout flag on the request, and `CompileMain` takes stdout and stderr directly.

Some edge cases need care. The repeat check runs after the value is parsed and checked, so a bad second value reports the value problem first. `-c utf-8` counts as a code-page setting like any number. `--name=value` and the separate-argument form count as the same switch. The debug range check must happen before the value is stored, with the message "NAME takes a debug level from 0 to 9, not V". `-en` and `-tr` stay plain booleans that only exclude each other, and they map onto `Mode::Engine` and `Mode::Translation`.

Some things change elsewhere. I am dropping the explicit warnings=1 default, so I need to confirm that the typed options default warnings to 1, as the usage text promises. `CompileMain` in ksbnfc_main now has to print warnings in the FILE:LINE:COLUMN form from the sink. That work, and the fallback file name it used, probably moves there and needs a look. The includes for `ksbnfc.h` and `tool_messages.h` are no longer needed here. `<vector>` is needed for the list of settings already given.

For tests, the library side should cover an extreme debug level such as INT_MIN without overflow, because the command line now bounds the level but other callers do not. For the tool, the tests should check exit status 2 for `-g 10`, `-g -1`, `-w 1 -w 0`, `--debug=2 -g 3` and `-t -t`. They should also check that a single use of each switch still compiles, and that `-o -` still writes the FSG to standard output.